When the shell session starts, the device's identifying line (from the platform info report) can come out after the shell's first output, and sometimes in the middle of it. The device line should reliably come before anything the shell prints, so the start of a session reads cleanly.

Right now run_shell_command opens the Cli channel and right away queues the spawn request, which the comment says the link holds until the device has opened its side. Then it waits for `ready`. After that it waits up to kDeviceWaitMs for the report's Wi-Fi MAC, or for the report to finish, and then calls announce_device. The problem is that the spawn goes out as soon as the device opens the channel. So the shell can start producing output while we are still waiting on the report, and the device line lands after that output, or inside it.

I'll move the send of cli_encode_spawn() so it happens after announce_device. The wait for `ready` stays exactly where it is, and so does the ready_timeout_ms failure. Only the spawn request moves, so the shell has not been asked to start until the device line is printed. The cost is that startup can be up to kDeviceWaitMs later when the report is slow. I accept that, since the wait is short and already bounded. A test should check two things. With a fake device, no spawn is sent before the report arrives or the wait runs out. And the device line is printed before any shell output.